Two Linux test rigs, the Engine struct in this file and InputRig, each declare the same long list of members: a virtual scheduler, defaults, transcript, console, shell, pipe-backed evdev I/O, the Linux keyboard, caps-lock and trust objects, sim services and the Platform built from them. Any change to how that platform is assembled has to be made twice and can drift. One shared definition is wanted, with the existing tests behaving as before.

Engine builds a whole pipe-backed Linux platform inline. It has a VirtualScheduler, MemoryDefaults, a SimTranscript feeding SimConsole and SimShell, and a PipeEvdevIo. LinuxKeyboard and LinuxShellRunner share one CapsLockMapping, with LinuxCapsLock and LinuxInputTrust on top, plus the sim services and a Platform member that takes all twelve of them. InputRig repeats that list member for member. I am moving the list into one reusable base, PipeLinuxPlatform, and both rigs will inherit from it instead of holding a member. Inheritance keeps the names io, scheduler, platform and the rest reachable unqualified. Engine's own kbd member calls io.addKeyboard("/dev/input/event0") and would need a prefix under composition.

Order of construction matters. Base members are built before derived ones, so io exists when kbd is initialised, and the platform exists before InputRig's constructor body runs. The base has to declare its members in the same order as today, because transcript depends on scheduler, and keyboard, shell and capsLock depend on mapping and io. The include changes to PipeLinuxPlatform.h in both files. The existing remapper and input tests should pass unchanged, since they pin down that the wiring is equivalent.